Several end-to-end conversion test fixtures each build the converter the same way the window does. Each loads the libraries, attaches a batch-end waiter, and clears tasks and events afterwards, and every fixture repeats that code by hand. The whole-sample fixture is one of them. The setup should live in one place, so the fixtures cannot drift apart and a new fixture gets the same converter lifecycle without copying it.

Today WholeSample derives from TestWithParam<Entry> and owns a TMediaConverter and an e2etest::BatchEnd. Its SetUp first requires the media and checks that the shared source facts, pictures and sound loaded. Then it calls LoadLibraries("", true), asserting with LastError, and attaches the batch. Its TearDown calls ClearTasks and UnassignEvents. CatalogueSync, ChoiceMatrix, CatalogueConversion and TagCarry carry the same block word for word. A helper function would still leave the members and both overrides in each class. Instead I'm putting a small class template in the e2etest support header that derives from whatever gtest base it is given and owns the converter, the batch, SetUp and TearDown. One template serves TestWithParam with different parameter types and plain ::testing::Test.

WholeSample then derives from the template and drops its own converter, batch and TearDown. Its SetUp keeps REQUIRE_MEDIA and the source ASSERT_TRUE, and calls WindowConverter::SetUp() last, so a missing file still skips before any libraries load. Nothing follows the base call here, so there is no need to check HasFatalFailure. CatalogueSync does need that check, because it builds a clip after the base SetUp. The rewrapped ExpectSameMoment signature is only formatting. The existing whole-sample test cases should pass unchanged, and a skipped run should still skip cleanly.